When a Plasma desktop uses the image wallpaper plugin but no picture has been chosen yet, the tool reports no picture at all, even though Plasma actually shows its default wallpaper. The reported picture should match what the user sees. This should hold both when asking the running shell and when reading plasmashell's configuration file.

Today `PictureOf` returns an empty path whenever the plugin isn't `org.kde.image` or the image is unset or empty. That lumps "a plain colour or another plugin" together with "image plugin, nothing picked". In the second case Plasma falls back to its default wallpaper package, so empty is wrong. I'll split the condition. A non-image plugin still yields empty. A missing or empty image yields the default package path, which I'll probably get from a helper in the plasma namespace, `plasma::DefaultWallpaperPackage()`. The header comment for `PictureOf` should describe that, and the one for `PictureFromConfig` should point at `PictureOf` instead of restating its own "empty" rule.

`PictureFromConfig` keeps its own private KConfig parser and plugin check, which would drift from `PictureOf`. I'll have it read the file through a shared `plasma::ReadKConfig` and, likely, build a desktop and defer to `PictureOf`. The local `Unescape` and the `QFile` include then become unused. Tests should pin down three cases: an image-plugin desktop with no image yields the default package, a non-image plugin yields empty, and a config whose first containment has no Image key gives the same default.